The channel command accepts channel labels that no channel has. It reads the CH argument the way the dialog's "CH" box does, so "A200" is quietly taken as channel 200, which is B072, and a script ends up editing a channel it never named. A script should instead be told "no channel" for labels such as A129, B0, A0, 0, 259 or A1X. A1–A128, B1–B128 (any letter case, leading zeros allowed), the numbers 1–258 and the VFO names should still work. Separately, an output file name that starts with "-" is refused today. A clearer message is also wanted when -o is followed by another option.

Today ChannelNumberOfArgument accepts any text of at most kChannelTextLength characters that passes kChannelLabelFilter, or a VFO name, and hands it to ParseChannelText. It then keeps the result if it falls in 1..kChannelSlotCount. Because that parser mirrors the dialog box, "A200" comes back as channel 200 and passes the range check. The check only sees the resulting slot number, never whether the label itself names a real channel. For an interactive box that remapping is tolerable, but a script gets no warning.

I won't reuse the dialog parser for labels. I'll parse the argument strictly myself. VFO names still go through ParseChannelText. Anything empty or longer than the box's length gives 0. Otherwise, an optional leading A or B (compared with ToUpperAscii) must be followed by a non-empty run of ASCII digits. A label must be 1–128, with B adding 128. A bare number must be 1–kChannelSlotCount. This handles the edge cases directly: "A" alone has no digits, "A1X" has a non-digit, "B0" and "0" fall below 1, "A129" is out of its section, and "259" is beyond the slots. Leading zeros such as "B001" are fine because LeadingInt reads the digits, and the 4-character length limit still applies. I need text_numbers.hpp for LeadingInt and probably IsAsciiDigit.

For -o, the current test rejects any following argument that starts with '-', with a bare "-o needs a value". I'll switch to the shared IsOptionValue with an option list holding just "-o", so a file name like "-x.dat" is taken as the output. The error will come from NeedsValue, which probably tells the user how to write the value with "=" when the next argument is an option name. The batch command and the general argument parser are moving to the same helpers, so the behaviour and messages should match across commands.

Tests should cover these cases. "A200", "A129", "B129", "B0", "A0", "0", "259" and "A1X" should each exit with code 2, report "no channel '<label>'", and write no output file. "a128", "B001", "258" and "b vfo" should be accepted and shown as A128, B001, B VFO and B VFO. Whether -o accepts a dash-leading file name is worth a check of its own.